On the shared-memory ring, a reader can lose or miscount positions in three situations. A broadcast writer that falls back to taking the next position at once leaves a short window in which a reader can pass that position over. A writer's gap notes live in a small ring that gets overwritten while a subscriber may still need them. On a serialized ring, marking a position passed over, or a writer's second withdrawal across slot growth, can write with a stale stride or lose the earlier withdrawal's note. Every message should be received, with nothing miscounted as missed.

Today `take_broadcast_position` tries `claim_position` up to kClaimAttempts times and then does `head.fetch_add` followed by `note_placing`. Between those two steps the writer owns a position that no claim line names. A reader running `position_named` or `claimant_may_write` at that moment sees nobody, marks the slot passed over, and the writer's message is then lost or clobbered. The writer cannot name the exact position before it has it. So I have it name a range instead: it reads the head, clamped to kPositionLimit, and stores (from + 1) with kNamesFrom set before the fetch_add. The release half of the acq_rel fetch_add orders that store before the taking. After the fetch_add it names the exact position. The head only grows, so every position the writer can get is covered. `names_position` replaces the equality checks. `first_undecided_position` also has to treat such a word as "everything from here on is undecided" and lower `to` accordingly. Ranged words are never kept in `left`, so that branch skips any word with the bit set.

The gap notes are the second problem. `write_gap_note` writes into `gaps[noted % kGapNotes]`, and `GapNotes::read` looks only at the last kGapNotes by count. A writer that notes more gaps than that, while a slow subscriber still sits below an old one, silently erases information the reader needs to count missed positions correctly. I could enlarge the array, but that only moves the limit. Instead, a note stays in its place until no subscriber can need it. `gap_note_needed` asks whether any live subscriber's `reading` is at or below position minus capacity. It also counts a subscriber that has said nothing yet, and any slot in the claiming state, as still needing the note. `free_gap_place` first looks for an empty place. Failing that, it looks for a note nobody needs, and before a second look it reaps dead participants through the throttled reaper. If every note is still needed, writing fails, and `mark_contended_broadcast_slot` gives the position up and leaves the slot for a later lap rather than overwrite a note. The reader then scans every place rather than trusting the count. When the writer notes a position again, it has to find that position's earlier note by its low 32 bits, because the last index no longer locates it. I am pulling out `note_position` so the nearest-position arithmetic is shared.

Third, on a serialized ring the slots can grow. `mark_passed_over` writes the sequence word through `serde_sequence` at the local stride, which may already be stale. I wrap that write the way a writer guards its claim: name the position, issue a seq_cst fence, check that `growth_from_slot_size` is zero and that `slot_size` matches the local one, write only if both hold, then clear `placing`. A growth that publishes after the look waits for us. One that published before is seen, nothing is written, and the caller retries. The plain ring keeps the direct path.

The same guarded write lets a writer settle a position it withdrew because the slots grew after its claim. It writes `let_go_word` in that position's slot and then clears `withdrawn`, with a release store after the word. It must do this before claiming again, or a second withdrawal would overwrite the first note while a reader still relies on it. If the stride check fails, the note is kept and the function returns false.

`lowest_reading` in another file is probably being made visible for reuse; I still need to check its callers.

The tests should cover a sender stopped around its claim across two growths (64 to 256 to 1024 bytes): every message received, `missed_count` zero, and the tail past the withdrawn position. The lease is shortened so an unwritten position is resolved quickly. Ideally a stop point at BroadcastPositionTaken also pins down the at-once window.